A broadcast chooses its own file name, and the receiver trusts it in two ways it should not. If a file type stores files in the receiver's own directory or its log directory, a broadcast named Comm.DAT, filedat.DAT, or after the statistics or failed-files log replaces that file. The match ignores letter case and holds even when the log does not exist yet. Such a file should instead be stored with a '_' in front of its name, and the error line should say so. Also, control characters in a broadcast's name or code must never reach the logs raw, because a line feed there could write forged log lines.

Today `deliver_file` takes the type's directory, builds the stored name with `stored_file_name`, joins the two into a path, and writes through a temporary that it then moves into place. Nothing asks whether that path is one of the receiver's own files. A type whose directory is C:\ (the working directory) or C:\LOGS can therefore overwrite the settings, the type table, or a log with whatever the broadcast sends. The settings break on the next start and the logs lose their history.

Comparing strings cannot catch this. DOS names ignore case and the host filesystem does not, and the same directory can be written as C:\QUARNEL, D:\ through a drive variable, or with a `..` in it. So I want a helper in the DOS path layer, `dos_same_file`. It maps both paths through `dos_host_path`, splits off the last component, compares the names with `equal_ignoring_case`, and compares the directories by `stat` device and inode. Stat-ing the file itself would be simpler, but it fails for ferrors.dat, which is only created after the first failure, and that file is exactly the one to protect before it exists. If either directory does not exist, the helper returns false: a missing directory cannot hold a receiver file. Since the answer must not depend on argument order, the unit test checks each case both ways.

In the receiver, `is_receiver_file` builds the statistics and failed-list paths with `log_file_path` from the configured directories and checks the settings and type files by bare name, since they live in the current directory. Those two names should come from one place, so I introduce `COMM_SETTINGS_FILE_NAME` and `FILE_TYPES_FILE_NAME` next to the structures and point the loaders at them. That way the loader and the guard cannot drift apart. On a match I keep the original name in `own_name`, put '_' in front of the stored name, and rebuild the path before the temporary name is derived, so the temporary follows the new name too. I considered refusing the file, but storing it under another name loses no data and still counts it as written. The notice goes out after `clear_last_error`, otherwise the success path would wipe it straight away.

Log lines are built from the broadcast's name and code. A "\n" or "\r\n" inside the 16-byte name field would split one record into several lines, and DEL or other control bytes would corrupt the layout. Each such byte should show as '_'. I still need to check that the statistics and failed-files writers do this for both name and code, and where they do it.

The integration tests pin both behaviours. For names, one file is written with a name carrying a line feed, and another is aborted with a name carrying CR, LF and DEL. The statistics must then have exactly four lines, with the written and aborted entries on single lines with underscores in place. The one failed-files line must equal the aborted statistics line. For own files, there are two types aimed at C:\ and C:\LOGS, and four attack names in mixed case, including ferrors.dat before it exists. Each body must land under its '_' name, and Comm.DAT and filedat.DAT must be byte-for-byte unchanged.

A final aborted LOST.GZ does two jobs. It creates ferrors.dat, which signals that the run is done, and it proves that the log is still written at its real name after the earlier attack on it. The output must carry the "is the receiver's own: stored as" notice for ferrors.dat.